The batch analysis only refuses an output folder when it already holds result or log files for the exact days the run covers. If the folder holds this program's files from some other day, the check passes. The document then wants to clear that folder, the batch run answers No, and the run does not go as the user expects. A batch run should refuse any folder that already holds this program's result (.xml) or log (.log) files. It should name the offending file in the error and leave everything untouched. Files from other programs must not cause a refusal. The RDS hand-off pacing should also be observable and pinned by tests.

Today CheckOutFolder makes the folder if it is missing. It then works out the run's start from m_clock.Now() and its end from the block count. It steps through that span an hour at a time and, at each step, checks whether the ResultFileName or LogFileName for that time exists. So the check only knows about the days this run will write. That does not match how the document treats a log folder. The document accepts a folder only when it holds none of this program's day files at all; otherwise it asks to delete them, and our batch prompt answers every question with No. A folder containing, say, tavik250101.log passes our check and then runs into that refusal later, instead of failing up front with a clear message.

So the check should ask the same question the document asks: does the folder hold any of this program's files? I will iterate the directory and test each file name for this program's naming pattern, with either the .xml or the .log extension. On the first match I throw a CBatchError that names both the folder and the file. I could widen the existing hour loop to more days, but that still guesses at names by date and can never cover every day. Matching by name pattern avoids the date arithmetic entirely. I need to check whether CResultLog already offers such a pattern test, such as IsOwnFileName, and add it if it does not.

For edge cases, a file like notes.xml does not match the pattern and must not block the run. If the directory cannot be read, the iteration stops on the error code, and I throw a separate "Could not read the output folder" error rather than treat the folder as empty. The refusal has to happen before anything is written. The header comment on Run and the comment above CheckOutFolder should describe the new rule. The wording in the existing two-runs test also shifts from "the day's files" to "day files".

Separately, I want tests to see how RDS data is paced. A chunk is due every 674 ms while blocks arrive every 100 ms. I will expose a read-only count of chunks handed to the RDS worker so far, kept in a member that Run probably increments. I still need to check that Run really counts each hand-off there.

The tests should pin these behaviours. A folder with tavik250101.log and notes.xml must throw, with the file name in the message. Both files must keep their contents, and no tavik260615.xml may appear. A folder with only notes.xml must run. For pacing over 60 blocks, read the count after each block. It should be 0 after index 5 and 1 after index 6. After index 13 it should be 2, after index 25 it should be 3, and after index 26 it should be 4. It should reach 8 by index 53 and still be 8 at index 59. In the input test, where the RDS recording runs out early, the count should end at 2. That test then has to hold on to the CBatchAnalysis object instead of calling Analyse.